Procedure calls and returns each run through several separate paths in the interpreter: a plain fast path, a path through a call site's fused form, and the general handler. Each checks and enters frames a little differently, and errors are not treated alike. A call nested too deeply, for instance, carries on at the next instruction instead of ending the run. I want one way to enter and one way to leave a frame, so that a failing call or return always ends the run the same way.

Today op_procedure looks for a fused form at the call. If one is there, it tries enter_site_call; if not, it tries enter_plain_call, which decodes the reference itself. Either can refuse, and then control falls to op_call and procedure_op, which decodes the reference once more. op_procedure_return tries leave_site_call, then leave_plain_call, then the handler. Only the plain return checks rterror. procedure_op returns pc after "Procedure calls nested too deeply", so that run goes on. So there are three near copies of the frame-entry checks, and "a site refuses exactly what the plain path refuses" holds only because someone kept them in step. I'll drop the plain paths. A call at a site's form, whether reached directly or through fused_call from the form before it, goes to enter_call with f->call, f->next and top. Every other call goes through procedure_op, which reads the call into a local call_site with read_call and takes the same enter_call with sp.

enter_procedure should return null on the nesting error, and also when rterror is set after the frame is pushed. An argument array too large for its local is the probable case, and the run should end in the new frame. The return side gets a single leave_call. Both labels then treat a null pc alike: count the instruction and go to done. fused_call no longer advances pc past the opcode, because the return point now comes from the form. Calls to another window's procedure (selector 3) should now reach enter_procedure through site->window; I still need to check that read_call and fill_call_site fill that field. Tests should load with end_only_the_run, check the frame and stack that an over-deep call and an oversized argument leave, and check that returns from fused and unfused calls end the same way.